Searching and viewing files now treat every file as raw bytes. Documents such as RTF, Word, Office Open XML, OpenDocument, EPUB and PDF come out as markup or binary noise. A gzip file shows its compressed bytes. Binary files produce meaningless lines. Users want a document to read as its own text, and a gzip file as its inflated contents, wherever a file is read. The status bar and the file tooltip should say what kind of document it is. Under the ファイルの種類 menu, users should be able to choose to have binary files show no lines at all.

Today TextFile wraps one owned descriptor. read and read_at hand out that file's bytes. read_format sniffs the first bytes to decide encoding and line ends, and every search and view goes through it. So the cause is plain: nothing between opening and reading knows that a file is a container. To change what every reader sees without touching each reader, I make TextFile itself open the document's text instead. The converter in the document-reading code hands back a descriptor to text it has extracted or inflated. TextFile::open swaps that descriptor in and closes the file's own.

The alternative would be a separate document API that callers opt into, and every search, view and status path would have to learn it. Swapping the descriptor keeps read, read_at and bytes_read unchanged for callers. The object has to remember what it found: the DocumentInfo, whether the bytes are extracted lines, and whether the file is binary. Both move operations must carry the three new members. Extracted lines are written as UTF-8 with LF, so read_format should return that directly and not re-sniff. A gzip file of plain text is not extracted, so it still goes through detection, and its description gets "gzip · " in front.

For binary files, I use a process-wide switch, off by default, so nothing changes until the user picks it from the menu. When it is on, a file that is no document and has a zero byte in its first detection_window bytes counts as binary, unless detection reads it as UTF-16, where zero bytes are normal. A binary file's read and read_at return 0. format_description says "バイナリファイル" for it and gives the kind for a document.

Tests should pin down several things:
- UTF-16 files with NULs are not binary.
- The switch being off leaves files alone.
- A moved TextFile keeps its document state.
- Extracted text reports UTF-8 · LF.